The four-in-one fuzz target feeds arbitrary text to the split parser and goes straight on to building the page order, but it never checks what the parser produced. A parse that yields group ends out of order, past the last volume, or that does not survive being written and read again goes unnoticed unless something later crashes. The target should treat such results as findings and abort with the offending text.

Today FuzzOne builds a book from the input, calls Parse4in1Splits on the rest of the text into g_4in1Data, and then runs Build4in1PageOrder and LocateEveryPage. Nothing checks g_4in1Data.groupEnds, so a parser that accepts malformed splits only shows up if the later steps happen to crash. I want a check right after parsing. If the ends are nonempty, they must be strictly ascending, the first must be at least zero, and the last must equal book.volumes.Size() - 1, so the final group closes on the final volume. The ends should also round-trip: formatting them with Format4in1Splits and parsing that text into a fresh T4in1Data must give back the same vector. An empty vector is skipped, on the assumption that it means "no splits". Whether the parser actually guarantees the last-volume invariant needs a look, because if it does not, this check will fire on the first run.

I write the check as a small helper taking the book rather than folding it into FuzzOne, so the invariants sit in one commented place. On failure it prints the formatted splits to stderr and calls std::abort, which libFuzzer records as a crash. That needs cstdio and cstdlib. The round trip reuses the real formatter and parser rather than a hand-written comparison, so it also pins down that the two stay inverses. A regression fixture should probably keep the first input that trips either condition.